Every program that opens a dBASE table today sees the whole table handle: its file, buffers and read-ahead window all come in with the public table header. Users should work with tables only through their operations, while the engine keeps the handle's innards to itself. This keeps callers from reaching into state they must not touch.

Right now table.h includes handle.h and returns std::unique_ptr<Table>, so anyone who opens a table sees the full Table struct. Field is defined in handle.h, and the records file keeps require_buffer, require_in_range and the window helpers in an anonymous namespace. My plan is to make table.h stand alone. It declares Field itself, forward-declares Table, and hands out a TablePtr, a unique_ptr with a TableDeleter defined out of line, so the complete type is only needed where that deleter is defined. handle.h then becomes the engine's private header: it includes table.h to get Field, and it exports require_buffer and require_in_range so that the field and scan files can share the same checks.

The handle's comment has to change to say who it is for, and it must spell out the exact messages: "No DBF record buffer", and "Record <i> not in DBF range [0..<count - 1>]" unless 0 <= i < count. The window code moves to window.h. Everything that includes table.h and reaches into Table needs checking, because each of those files now has to include handle.h. Tests should confirm that dropping a TablePtr without calling close_table still closes the file without writing the header, and that both messages keep their exact wording.